When a new RAID volume, for example a mirror, is being created, the watcher can report its first mount while the creation is still in progress. That report is not sent again. Today the volume list can lose it, and the new volume then shows no mount point after creation ends. The list should hold such a report while creation runs and show the mount point once creation finishes, without disturbing the display in the meantime.

The volume list freezes what it shows for a volume while `SetCreatingVolume` marks it as being created, so that nothing changes in sight during the work. The watcher sends its disk-appeared report for the assembled volume, first with no mount point and then with "/Volumes/Mirror/". The second report probably arrives inside that window. If the list ignores updates during creation, the mount is dropped for good, because the watcher will not repeat it. I want the list to record the latest report for a volume under creation but keep it hidden. When `SetCreatingVolume(id, false)` runs, it should apply that record to the `TVolume` and to the BSD-name lookup. I prefer this to requerying the watcher, because the data has already arrived.

The test should build a two-member mirror with ID 0x1234. It reports disk9 with no mount and starts creation, then reports the mount. It checks that `ReturnMountPoint("disk9")` is still empty during creation. After creation ends, it checks that both `ReturnMountPointText()` on the volume and the list lookup return "/Volumes/Mirror/". Repeated reports during creation should keep only the newest one.